stb_image still has its JPEG, PNG, PNM, GIF, PSD and Softimage decoders compiled in. To cope with their misreadings we keep hand-written checks that walk JPEG Huffman tables and scans, PNG chunks and PNM header digits before stb_image sees a file. JPEG and PNG now have decoders of their own, so stb_image should handle only BMP, TGA and HDR. JPEG or PNG bytes inside a file of another type should find no decoder there. The workaround checks should go, and the header-size check should apply to every decoder before it allocates, not just to stb_image.

Right now the file has two stb_image entry points. check_stb_image_structure sniffs the bytes. It finds a JPEG through jpeg_start, which accepts a run of 0xFF before 0xD8. It finds PNG by its signature and P5/P6 PNM by magic. Each then gets a format walk: check_jpeg with check_jpeg_dht and check_jpeg_scan, check_png, and check_pnm. These refuse a Huffman table of more than 256 codes, a scan naming an undefined table, a PNG chunk running past the input, an empty first IDAT, or a PNM number over 9 digits. check_stb_image_content then bounds the declared size. It uses a texels-per-byte ceiling per format: PNG, JPEG, GIF, Softimage, and 128 for the rest. It also walks Radiance run-length scanlines.

Every one of those structure checks exists only because stb_image's own JPEG, PNG and PNM readers trust what they read. Once JPEG and PNG go to dedicated decoders, the checks guard code that no longer runs. I will configure stb_image with STBI_ONLY_BMP, STBI_ONLY_TGA, STBI_ONLY_HDR and also STBI_NO_JPEG and STBI_NO_PNG. That matters because stb_image picks its decoder from the bytes, not from the declared file type. Without those defines, PNG bytes labelled as BMP would still reach stb_image's PNG path. With them, such bytes find no decoder and fail. I could instead keep the walks as extra protection, but that means maintaining code that mirrors a decoder we no longer call, so I drop them all. That includes jpeg_start, JpegTables and the be16/be32 helpers only they used.

The content check stays and becomes decoder-neutral as check_image_content. The zero-side and kMaxImageSide refusals, the per-format ceilings, and the HDR run walk are all still relevant. The hardened decoders should call it on their parsed header before allocating, just as the stb path does. The GIF (4096) and Softimage (32768) ceilings go, since neither format decodes any more. The comment shrinks to BMP, TGA and HDR staying below 128. For JPEG detection I switch from the fill-tolerant jpeg_start to a plain 0xFF 0xD8 prefix, because the stb rule for leading fill no longer describes the decoder in use.

One edge case follows from that switch. A JPEG with 0xFF fill before its start marker now falls to the 128-per-byte ceiling instead of 1024. That is stricter, not looser. Whether the new JPEG decoder even accepts such a file still needs a look.

Other code has to change alongside. The header declaration drops check_stb_image_structure and its comment, and the file comment should say the checks come before any third-party decoder allocates. The stb wrapper loses set_failure_reason, which probably only carried the structure-check reasons. It also loses is_16_bit_from_memory, which is probably moot once PNG leaves stb. Every caller of the old names needs renaming or removing, and I still need to grep for them.

Tests should pin several things. Truncated PNG and JPEG files should now fail with a "corrupt PNG" or "corrupt JPEG" reason rather than possibly succeeding partially. HDR, BMP and TGA may still yield partial images. The allocator test should cover a PNG, a JPEG and a BMP, checking that each decode allocates through the caller's allocator and leaves nothing live, even on a cut file. A test should also confirm that JPEG or PNG bytes under another type no longer decode.